Some of the logging helpers are named in PascalCase (AddFailure, ProcessedLine, MorphedLine, SummaryText), but the project's free functions and methods otherwise use lowerCamelCase. This inconsistency makes the code harder to read and search. The helpers should follow lowerCamelCase, and every caller and test should be updated to use the new names.

In UndoLogWriter::stepDone, each undo action (Rename, Restore, Remove, RemoveFolder) writes either a failure line through AddFailure or a normal entry through AddLogEntry. AddFailure has two overloads in the log header: one takes a single path, the other a path and a target. Along with ProcessedLine, MorphedLine and the two SummaryText overloads, these are the PascalCase names I am renaming. The failure text itself ("Failed to <action> <path>: <reason>") must not change, so I change only the identifiers. No wrappers or aliases are kept. A clean rename is easier to follow than a deprecation layer in a codebase this small.

This file needs four call sites switched to addFailure. The same rename applies to the header declarations, the definitions, logFailure, LogWriter::runFinished and the log-entry test. I am leaving AddLogEntry alone for now, so the mismatch remains and probably needs a follow-up. Any other callers of the old names will show up as build errors, so compiling the whole project is the real check. The existing test should keep passing unchanged apart from the function names, and it still checks that failures are counted and that the exact line text is produced.